The simulated output unit needs to behave more like a real one. When a client pulls device input, it should be able to pass either its own buffers to be filled or buffers with no data and get the device's buffers lent back. The render callback's output buffers should arrive with stale contents rather than silence, so clients that fail to write every sample get caught. The header's behaviour notes should describe both.

The header comment lists the sim's promises about output units. Today it only says that a pull fails with -10868 when the input format asks for more channels than the device has. It says nothing about whose memory a successful pull uses, or what the render callback finds in its output buffers. Real units accept a buffer list whose data pointers are null and lend their own storage. Real output buffers are not guaranteed to be zero, so a client that leaves a channel unwritten and relies on silence would pass against the sim but fail on hardware.

I'll extend the existing bullet: the pull copies into the buffers it is given, or lends its own for any buffer without data. I'll add a bullet saying every sample of the render callback's output buffers holds `kStaleOutputSample`, while device I/O procedures still get zeroed buffers. Tests should run each pass-through client both copied and lent and get identical output, including a silent unsignalled channel. They should also check that two lending clients of one device both read the device's single buffer, with the right byte size.